When the new-catalog dialog offers looking inside archives and reading music, photo and video tags, it should remember those two choices between runs. Otherwise users must re-tick them for every new catalog. The saved configuration needs somewhere to hold them, and a configuration that has never recorded them should read both as off.

The configuration wrapper exposes `config` through TXMLConfigType. That type has typed accessors for `frame` and `nodes`, each creating its child on first access through ChildOrNew. Nothing in it holds scan preferences. I'll add a small wrapper for a `scan` element with two boolean attributes, archives and metadata, and a `scan()` accessor on the root that creates the element when missing, matching `nodes()`. Reads go through ReadBool with DefaultRoot().child("scan") as the fallback. The default document has no such element, so a missing element or attribute reads False. That's the edge case worth a test: a fresh config yields false for both, and SetArchives/SetMetadata round-trip.

The main window's new-catalog handler seeds the dialog from these values. After Accept it writes them back, but only when the scan isn't folder-only, so a folders-only catalog doesn't wipe the remembered choices. The command-line scan takes its own --archives and --metadata flags and probably doesn't touch this setting.